The editor window's desktop tests only exercise the entry row from the keyboard. Nothing checks the window itself. A control the form model names could have no widget or action under that name. The title could fail to follow the bill, for example after 新增 gives it a new number. The grids could show quantities, prices and amounts with the wrong number of places or alignment. The goods panel could stop following the line the clerk arrows to. I want tests on the demo database that pin these down, with the shared helpers kept short enough for further tests to use.

The fixture today can only open a new bill: OpenNewBill sets IsNewBill and loads the form. Checking the title, the grids and the goods panel needs an existing bill with lines. So I am turning it into Open with an optional bill number. An empty number means a new bill. Otherwise it sets CurrentLSH and IsNewBill becomes false. The recurring pair of Type followed by Return becomes a single Enter helper, and that replaces both EnterGoods and the long runs in the keyboard tests. Focused becomes static because it touches no member. DialogSeen's fields fold onto fewer lines. None of this changes what the existing tests assert.

The window tests get their own suite, EditorViewTest. It derives from the keyboard fixture so it shares the database, session, settings directory and helpers. For names, I walk form.ControlNames(). A control whose kind is ControlKind::ToolbarButton lives in the window as a QAction, so that is what I look it up as. Every other control should be a QWidget under its own name. The failure message names the missing control, so a gap is obvious.

The same test opens DBD202403010001 and checks three things. TxtLSH is read-only. The title reads 仓库调拨单 - DBD202403010001 followed by the operator, 系统管理员(001). After a real mouse click on Cmd_Add, TxtLSH and the title both carry DBD202403050005. That is the case most likely to go stale: a title set once at construction and never refreshed.

For the grid numbers I first set sys_var to slws=3 and wsjws=2. The session caches SysVarRs, so I reopen and MoveFirst that recordset before opening the bill. Otherwise the form would still see the old places. I look columns up by header caption rather than index, so the test does not hang on column order. The helper returns the cell's alignment and text together, which makes a wrong alignment and wrong padding fail with one readable message. On the lines grid, view row 1 should show 单价 as right-aligned 15.20, 数量 as 12.000 and 金额 as 182.40. The model's TextMatrix(2, 5) must still be the stored 15.2, because the view pads while the model keeps the plain value. On the goods panel, 零售价 should be 16.50 and 拨出库存数量 310.000, both right-aligned, while 品名 stays left-aligned text.

The panel-follow check puts the focus on the lines grid and confirms the current row is 0. It then sends real Down and Up keys. The panel's first cell should read 布洛芬缓释胶囊 after Down and 阿莫西林胶囊 after Up. The lines grid must still hold the focus afterwards, so that updating the panel does not steal the arrows.

In the Tab test I am dropping the loop that checked the Tab-focus policy of the read-only boxes. The nextByTab assertions around it already show Tab passing over the unit name, coefficient and similar boxes. I should still confirm that nothing else covers the other names in that loop before I let it go. The browser, command-walk and goods-place tests are being tidied in the same spirit. The one thing to keep consistent is that these editor tests use only helpers and session setup that exist.